When a user edits one argument inside an already-parsed statement, such as the "1" in "a = 位与(a, 1)", the edited text has to end up in the statement's tree. Re-parsing should read the statement's whole printed line with the edited argument's text in place, so the call stays whole and the result checks cleanly. A declaration-checks test should cover this.

A statement holds a parsed tree. An argument the user edits becomes a draft inside that tree: its subkind is PRG_SUBKIND_REPARSE, its text is the typed text, and its statement carries PRG_DECL_REPARSE. The other tests show the intended flow. GetStatementLineText now prints the tree back as source, and the draft's text stands where its subtree was, so re-parsing reads the whole line rather than only the fragment. I want the declaration checks to show that this path leaves no reports and gives the right tree.

In the test I build a small class whose method has "a = 位与(a, 1)". I find the literal 1 at A/f/#0/%1/%1, clear its content, and mark it for reparse with the text "a + 3". Then I flag the statement and run the program. The draft text is an operator expression, not a leaf. That checks that it is parsed in context and nested as +[a 3] under 位与, with no quoting or wrapping. I pin down three things: there are no reports, the tree prints as =[a 位与[a +[a 3]]], and the line text is "a = 位与(a, a + 3)".